Saving a table whose text holds a raw control character is refused. Two separate parameterized tests cover this, and they overlap. The older one only checks that the error contains a word such as "line break" or "U+0000", so a message naming the wrong row or field would still pass. The newer one checks the exact sentence, but it never checks that the table itself is left unchanged after the refusal. I want one place that covers the control characters with the exact wording and also confirms that the old file and the table both stay as they were.

Right now two parameterized suites test the same refusal. ControlCharacterInAText builds a two-row station table, puts a line feed, CR LF, tab, NUL, escape or delete into the second row's name, and calls SavePtfFile. It expects false and the old file bytes. It then checks only that ansi::lastWriteError() contains a fragment ("line break", "tab", "U+0000" and so on), and that dumpTable still shows the original rows. AControlCharacterIsNamed, further down, compares the whole error sentence against an expected reason, including the field name and the row's key. However, it never looks at the table after the failed save.

So each suite checks something the other misses. A substring check would pass even if the message named the wrong field or row. That is the whole point of the newer wording, so it needs an exact match. I'd rather have one suite than keep both half-strong ones.

I will move the cases into AControlCharacterIsNamed as new ControlPlaceCase entries keyed by "ID" with FieldType::Integer, and spell out each full reason. The LineFeed case keeps the two-row shape, {1,"A"} and {2,"Nord\nSüd"}, so the message must name row 2 rather than simply the first row. CarriageReturnLineFeed must be reported once as a line break, not as a line break plus a U+000D, which checks that CR LF is treated as one thing. Tab gets its own word. NUL is named by code point, as "the control character U+0000". That string is long, so I'll split it across two adjacent raw literals. The NUL text has to be built as QString(QChar(0)) + "x", because a C string would stop at the zero.

To keep the table check, the shared test body will take a dumpTable snapshot before saving and compare it after. Every AControlCharacterIsNamed case then checks that the table is unchanged, not only the moved ones. The comment above the tests should then say that the old file and the table are kept. After that, the ControlCharacterInAText fixture, its case struct, its PrintTo and its instantiation can all go.

The Escape and Delete rows from the old suite need a look before I delete it. If the existing AControlCharacterIsNamed cases or ControlCharactersOfTwoKindsOrInAColumnNameAreRefused already cover U+001B and U+007F with exact wording, nothing is lost. Otherwise I should add them, so that the 0x7F edge, which sits outside the C0 range, keeps a test. I'm not changing the saving code. The expected sentences have to match what SavePtfFile already produces, so I'll confirm the exact wording, including the quoted field name "Name" and "the row with ID n", against the message builder.

What the merged suite should pin down is this: for each kind of control character, the save returns false, the file still reads "old contents", the error equals the full sentence naming the field, the row and the kind of character, and dumpTable is identical before and after. The row names in the test list stay descriptive, such as LineFeed and Tab, so a failure still says which character went wrong.